The container's child alignment is typed as a plain int. That means SetChildAlign accepts a vertical value, SetChildVAlign accepts a horizontal one, and any other integer gets through too. The compiler catches none of it. One old unscoped enum also holds both the horizontal and the vertical values, and some of them share the number 0.

I want the horizontal and vertical alignment to be distinct, strongly typed values, so that passing the wrong kind fails to compile. The container's FindControl should also use the same typed find flags that the base control now uses.

Today CContainerUI stores m_childAlign and m_childVAlign as int and exposes them through int getters and setters. The only values come from one unscoped UIChildAlign enum that mixes both axes. Left and Top are both 0, Center is 1, Right is 2, VCenter is 4 and Bottom is 8. The horizontal and vertical values live in separate bit ranges, presumably so that one int can carry both. Because everything is int, nothing stops a caller from writing SetChildVAlign(UICHILDALIGN_RIGHT), and the compiler stays silent about it.

The control base already moves UIControlFlag and UIFindFlag to enum class, and it registers them through kEnumIsFlagSet so they keep their bitwise use. I'll follow that pattern here, but I'll split the alignment into two scoped enums: UIChildAlign with Left, Center and Right, and UIChildVAlign with Top, Center and Bottom. Keeping one scoped enum would preserve the mixing problem, and alignment is chosen one value per axis, not as a flag set, so I won't register these as flag sets. I'll keep the numeric values as they are (0/1/2 and 0/4/8). That way the two still don't overlap anywhere code combines them into one number, and any casts or serialized values keep their meaning. The header comment will say so.

The accessors, virtual signatures and member defaults change to the new types, and the defaults stay Left and Top. FindControl's flags parameter becomes UIFindFlag, to match the base override, and the bit tests move to HasAny. SelfFirst replaces UIFIND_ME_FIRST and TopFirst replaces UIFIND_TOP_FIRST, with the same traversal order as before. Other code still needs a look: the code that parses "childalign" and "childvalign" in SetAttribute, the layout code that reads m_childAlign and m_childVAlign, and any subclass or caller that passes literal ints or compares against the old UICHILDALIGN_ names. All of those will now fail to compile until they're updated, which is what I want.

Tests should check that the default getters return Left and Top. They should check that each attribute string maps to the right enumerator, including "center" on each axis producing the right axis's Center. They should also confirm that FindControl with TopFirst and SelfFirst still visits controls in the same order as before.